Several source files in the windows code and their tests have lines that run well past the project's line-length limit. Long constructor signatures, helper calls with many arguments, and Greek message strings sit on single very long lines. This makes the code awkward to read in side-by-side views and breaks the agreed formatting style. The wanted outcome is that every line in these files fits the limit and follows the same wrapping style. Behaviour must not change at all: every widget name, geometry, text and dialog message stays exactly as it is.

The print window builds its controls in its constructor with small helpers, AddLabel, AddLetter and AddOption, plus MakePictureButton. Print() checks that at least one filled column is ticked. It offers to save a PDF when m_printer.DeviceName() is empty, calls printing::PrintColumns with the chosen orientation, and reports errors or the saved path through m_prompter. All of that is fine. The only problem is layout: signatures such as the PrintWindow constructor and AddOption, and calls carrying QStringLiteral texts plus a TwRect, are packed onto lines far longer than the rest of the project allows. The settings window, the stats window and the print window test have the same issue, so I want them all brought into line together.

My approach is to rewrap only, in the style the formatter would produce. Parameters continue aligned under the opening parenthesis. When even that overflows, I break straight after the `=` or the opening parenthesis and indent the arguments one level. I considered shortening identifiers or pulling texts into named constants to save width. That would touch meaning and naming for no real gain, and it would make the review harder to read as purely cosmetic. Keeping every token identical and moving only whitespace lets a reviewer confirm there is no behaviour change at a glance.

The one place that needs more than whitespace is the long fallback text for Label3, shown when there is no default printer. That sentence alone does not fit the limit, so I split it into two adjacent string literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, and QStringLiteral's macro prefixes the whole token sequence, so the result should be the same string. The trap is the space at the split point: it must stay at the end of the first piece ("σελίδα ") so the words do not run together. The two-line message in Print() about saving as PDF is already split with "\n\n", and I keep its pieces untouched, only moving them under a broken Ask( call. For the saved-file message I break before `.arg(...)` rather than touching the literal.

Greek text is an edge case for measuring width. Each Greek letter is two bytes in UTF-8, so a byte-counting tool and a character-counting editor disagree about where a line ends. I should count characters, as the formatter probably does, and glance at the longest Greek lines afterwards to make sure none still overflows by that measure. Structured bindings in the Shape2 loop and the initializer list of std::pair need care too. Breaking after the colon keeps the braces balanced and readable.

Beyond this file, the settings window constructor and its MakePictureButton and Message calls need the same treatment. So do the stats window's connect lambda and its AddSummary and AddSummaryLabel signatures. In the print window test, the one-line helpers Tick and PressPrint get expanded into braced bodies, and a couple of long QCOMPARE and loop lines get wrapped. None of those edits should alter what the tests assert.

For verification, no new test is needed because nothing observable changes. The existing print window tests should keep passing unchanged in meaning. They check object names such as Form5, the Label2(1) column text, the Label3 printer name, the printed Courier lines and the portrait orientation. A check of the no-printer Label3 text would be worth having, to pin down that the split literal still reads as one sentence with its space intact. I also want a clean build and a formatter dry run over these files that reports no further changes.